When the readers count packets or frames, they read each record's payload into a buffer that is as large as the size the record claims. A damaged size inside the file can make counting allocate hundreds of MiB. Counting a file should use a small, bounded amount of memory, whatever sizes the records claim.

Today the count_one methods of TofPacketReader, TelemetryPacketReader and VXReader call read_payload into a member buffer (scratch_ or block_), which grows to the claimed size. Counting trusts sizes and consumes every payload, so a 192 MiB damaged size inside the file means a 192 MiB buffer. Draining already drops such a record before reading it, but counting never makes that check. Each reader keeps its own buffer and clears it at the end of counting. Counting keeps no payload bytes, so I want a reader in DataReader that reads exactly n bytes in pieces through one scratch buffer of at most 1 MiB. It should advance cursor_ by n and return the first read error. I am not using seek_over, because counting reads every payload and should keep doing so.

The scratch buffer moves into DataReader, along with a release_scratch to free it. That lets the three readers drop their own buffers and call that instead of resetting them. A zero size should read nothing. The death tests that cap address space at 64 MiB above the current use should now also call count_frames or count_packets on the damaged file and expect a count of 2.